Saving over an existing preset that cannot be written, such as a write-protected file, first asks whether to replace it. Only after the user confirms does it report the failure. The user should be told at once that the save will fail, without being asked a pointless overwrite question.

Today savePreset works out shownPath for an existing preset and goes straight to the overwrite component. It sets presetPath_ and the overwriteQuestion message, then shows it. Whether the file can actually be written is only found out later, when the write is attempted. So a write-protected preset gets a "replace?" question that can only end in the failure alert. The existing test for saving over a write-protected preset expects saveOverThePresetInUse to succeed, which means the question appears. It should now expect false, while the alert is still shown.

PresetFileWriter already has checkName, destinationOf and checkWritable. I'll wrap them in a single checkSave that returns the first refusal, rather than calling all three from the editor. Before the question I call it and, on any outcome other than written, show saveFailedMessage with shownPath at level 1. The destination it fills is not needed here. The write path probably keeps doing its own check, which is harmless.